When an XML document fails to parse, the error report gives a column and a quoted source line. These are worked out by sniffing an encoding declaration out of the first bytes of the raw input. That guess can differ from the encoding the parser actually used. Examples are a BOM, an encoding the caller forced, or a declaration the sniffer misreads. When it differs, columns are counted in the wrong unit and the quoted line is cut in the wrong place. The report should count characters in the encoding the parser really decoded with.

Today LocateError calls DeclaredEncoding on the raw bytes. That function looks only at the first 256 bytes. It returns nothing unless they start with "<?xml", finds "encoding" before "?>", takes the quoted value and uppercases it. IsSingleByte then chooses whether to count columns per byte or per character. This is a second, cruder detection that runs alongside the parser's own. A document that begins with a BOM fails the "<?xml" prefix check. A document whose encoding came from the caller or a transport header is also missed. In both cases the function returns an empty string, so the count falls back to the multibyte path even when the parser decoded single-byte. The reverse mismatch is also possible.

The parse stream in ParseInput already tracks the encoding in stream.encoding, so I pass that into LocateError and delete DeclaredEncoding. Patching the sniffer to handle BOMs or quoting quirks would still leave two sources of truth. Any gap between them is exactly where the bug lives. IsSingleByte compares against uppercase names such as "ISO-8859-1" and "LATIN1". I still need to check that stream.encoding is filled in and normalised to uppercase the same way. If it isn't, it must be normalised at the point where the stream records it. Otherwise every Latin-1 document quietly falls back to multibyte counting. An empty encoding should behave as before.

Tests should cover three cases. A Latin-1 document with a declaration and high bytes before the error column must report that column. A document with a BOM whose error follows multibyte characters must also report the right column. A document whose encoding is forced, with no declaration, must give the right column and the right quoted line.